Tconfigform::Layout is one very long function. It builds every settings tab, the OK button and the control handlers in one body, with only comments such as "// UI" marking where each tab starts. That makes any single page hard to read or change. Each tab should be laid out on its own, with unchanged behaviour.

Today Layout creates the sheets (uitab, gfxtab, sstptab, proxytab, browsertab and the rest through developtab). It then fills each one in turn, with only comments marking the boundaries. It also makes okbutton and wires up the handlers. I plan to split the body into one private member per page: LayoutUiPage, LayoutGfxPage, LayoutSstpPage, LayoutProxyPage, LayoutBrowserPage, LayoutMailPage, LayoutSntpPage, LayoutHeadlinePage and LayoutDevelopPage, plus a ConnectHandlers step. Layout keeps the sheet creation, calls each page in the old order, builds okbutton, and calls ConnectHandlers last, once every control exists.

I prefer members to local lambdas because the pages assign member pointers such as messagespeedbar, and the Add* helpers are already members. The handlers must stay after all pages, because some of them probably touch controls on other tabs. The page order also matters if creation order drives tab order, so I keep it exactly as it was. A test should confirm that every control pointer is non-null after Layout and that positions and captions are unchanged.